Hosted windows whose style asks for close, maximise or minimise buttons currently get no caption buttons at all: the list stays empty after attaching. Each caption-button bit in the style should produce its own button, so the title bar actually offers the controls the style requests.

Today createCaption ends by calling releaseCaptionButtons, and captionButtons stays empty, because this library cannot build objects of the caption-button class. The StyleBitsAndDefaults test pins that by expecting a count of 0 for every case. The WindowProcTest for WM_GETMINMAXINFO fakes buttons by appending zeros itself. I mean to have the controls module supply a builder. Then, for each bit from 4 up to 256 that the style sets, this code appends one built object and reaches create by slot number, working right to left from 12 pixels inside the right edge. Close is 39 wide and the others are 28. If the module or its builder is missing, the list simply stays empty.

The one subtle point is that a button's handle is the address of its array item. Every object therefore has to be appended before any create call, or a reallocation would move items the control tree already links to. For the tests, StyleBitsAndDefaults should expect one button for each of bits 4, 8 and 16 set in c.expected. The min/max test should assert that attach made c.buttons buttons, and should no longer append them itself.